Automatically given figure names run the kind and the number together, so the results table reads "Strecke2" and "Rechteck3". A copied figure gets an English suffix, "Strecke6(Copy)", in an otherwise German interface. This looks unfinished to users, and it also reaches exported and pasted result tables. Default names should carry a space between the kind and the number ("Strecke 2"). A copy should be marked in German and set off by a space ("Strecke 6 (Kopie)"). The tests that pin down figure names should expect the new forms.

Today a new figure is named by appending a counter straight to the kind word, so the tests expect "Strecke3", "Strecke2" and so on. Copy() probably appends "(Copy)" to the name with no separator. The object-list test checks these names in several places: insertion order after out-of-range indices, the figures TakeAt hands back and the ones left behind, and the Replace path, where the old figure comes back and the copy of figure 6 now sits at index 1. The results-table test checks them too, in the Name column, in a single cell after a deletion, and in the tab-separated clipboard line with "Rechteck3".

The fix belongs where names are produced, probably the default-naming routine and Copy(). It should not go in the places that display them, because the name also feeds exports and the clipboard, and every consumer should see the same string. The space goes between kind and number, and the copy suffix becomes " (Kopie)" with a leading space. Names a user types, such as "Achse West", must stay exactly as typed, so only generated names change. I should check whether anything parses numbers back out of default names, for example to choose the next free counter. If something does, it has to accept the space. Old saved files may still hold "Strecke2"; those are stored names and should load unchanged.

The tests are mostly an update of expected strings. The object-list test should still prove the same things about order, the figure in hand, the nullptr for index 9, and Replace returning nullptr outside the list, with only the names changed. The copy case is worth pinning down exactly, "Strecke 6 (Kopie)", because it checks both the separator and the German word. In the other test files, the calibration is now set through SetCalibration and typed into the bar, and a local dialog helper goes away. Those edits belong to the wider change and do not affect naming.